The digest and JSON reports don't say which filters or --top value produced them. Someone reading a saved report later can't tell whether it covers the whole trace or only, say, the read calls after 14:00 for one thread, or how many rows each table was limited to. Both reports should record the run's filters and top count: the digest as a line under the headline, and the JSON in its own section. The digest line must still fit the report width.

Today WriteHeadline prints the version and trace name, a few summary figures, and the elapsed / DMCL time / concurrency line. Nothing about how the run was narrowed appears, even though ReportContext already carries the top count used to size the tables. I'm assuming the context will also carry the run's filters as display strings, such as "-r", "--since=14:00" or "-l (thread 7)". Building those strings probably belongs to the profiler, which now passes the thread selection into writeReport so that "-l" can name the chosen thread. That part needs its own check.

In the digest I'll add a line right after the elapsed line. It reads "filters", then the filters joined by ", " (or "none" when there are none), then "top N". A long --threads list could make the line overflow the screen. So the headline has to take the clamped width that WriteDigestReport already computes, and the line goes through the table code's cut helper. That helper is private today, so I'll expose it as CutText rather than copy its display-width-aware truncation. It keeps a prefix and puts "..." where the text is cut.

The JSON report gets a "run" object with the filters array and top, and its version goes up because the document shape changes. Tests should cover three things: the empty case giving "none   top 50", several filters in order, and a long filter cut with "..." at width 60. An end-to-end check should confirm that the JSON and digest agree, and that filters such as "--until 14:05" show up normalized as "--until=14:05".